A reply handler given to PrivateBusConnection::call cannot safely end the connection that heard the answer. Today it runs inside the libdbus dispatch, so code that tears the connection down after an answer (e.g. on a failed call) breaks. Answers should be delivered so handlers may do so.

Right now replyArrived steals the reply from the pending call and, if the connection's alive token has not expired, calls the handler directly. That happens inside dbus dispatch. If the handler resets the last owner of the PrivateBusConnection, the connection and its libdbus state are destroyed while libdbus is still working through that pending call and its notify data. Method handlers already carry a note that anything deleting the connection must be queued. Asking every reply handler to do the same is easy to forget. So instead I hand the answer to the event loop. I use QTimer::singleShot(0, ...) with the connection as context, so a connection already gone cancels the call. That needs a back pointer in PendingReply. The message must outlive the callback, so I hold it in a shared_ptr with DBusMessageUnref and capture a copy of done. The ReplyHandler doc should then say it runs from the event loop.

The test should make a Ping on its own session connection, reset that connection inside the handler, and wait until the handler has run. Before this change that reset happens inside dispatch. I keep the existing case where a connection ends while a call is out and never calls back. With the singleShot context tied to the connection, that case probably still holds, but it is worth confirming.